Most of the game plot's pieces do not show up. These are the ground plane, the highlight, the purchase/sell selection, the building grid and the land overlays. Each of them is asked of the renderer as a plain mesh under a "polymesh_…" name, but the renderer only builds meshes for "dynamicmesh" names. The grid lines are the only piece that works. Every plot piece should render with the right material, and material switches should still work. The ground plane should also not z-fight the terrain, which is flattened to the plot's height.

Today SetMesh sends every slot through CreateMesh, whatever its name. It copies the vertices and indices into a C3DMesh and casts the chosen material to C3DMaterialShader. The renderer makes dynamic meshes only for "dynamicmesh" names, so of all the plot's pieces only "dynamicmesh_grid" is built that way. The "polymesh_plane_GamePlot", highlight, purchasing and gridunit pieces need the kind of object the renderer makes for "polymesh" names, which is probably a C3DModel. ResetPlaneMaterial, PositionSelectionMesh and the SetFineGrid check all read meshes_ for those slots, so they handle the wrong kind of object.

I will keep meshes_ for the grid-lines slot only and add a parallel models_ array for every other slot, indexed by the same slot number. I won't split the slot enum, because callers already pass kMesh_* everywhere and one index keeps them simple. For the polymesh slots, SetMesh builds a one-part model. It calls BeginEdit, sets the part count to 1, sets the vertices and then the indices with every part index 0, calls EndEdit, and sets the shader on part 0. Model vertex counts are uint16_t, so I reject vertex lists over 0xFFFF. I also bounds-check the slot, and release both arrays in SetMesh and in ReleaseMeshes. The shader callers switch to SetShader(0, …), and a GetModel accessor sits next to GetMesh. The ground plane gets a small kGroundLift so it sits just above the flattened terrain instead of at the same depth. The land overlays are meant to use that lift too, which I still need to check.

The tests should find the polymesh pieces through GetModel, with their name, the 0x28 flags, the material name, the vertex count and one part. They should find the grid through GetMesh as "dynamicmesh_grid".